The bench simulator cannot describe cheap adapters that share a serial number or report none: a scenario listing two devices with the same serial, or an empty "[]", is rejected. We need such scenarios accepted, and two devices with one serial must not block each other.

Today ParseDevices rejects an empty serial in brackets with "a serial number is one word in brackets". It also refuses a serial that repeats within one list. ApplyKey refuses a later-attached device whose serial matches an existing one. Real adapters break both rules, so I am dropping the duplicate checks. "[]" will mean a serial that is present but empty, unlike no brackets at all, which still gets DefaultSerial. Blanks inside a serial number, or quotes inside the brackets, are still an error.

Once serials can repeat or be empty, they no longer name a device uniquely. So the bus locks each device by its location, and the second device's lock becomes 00000002.lock instead of S2.lock. The DeviceChoiceTest case that holds S2 has to lock that location file. It should still show that only the update for S2 fails to open its device. Choosing a device by --serial when two devices share one probably needs a look too. Tests should also cover a repeated serial parsing cleanly, "[]" giving an empty serial, and a serial with a blank in it still being refused.